When the zone file reader restores a saved zone choice, the application's click handling does not run the way a real pick does. Selecting a zone by name should set Combo59 to the matching entry, with leading and trailing spaces trimmed, falling back to index 0 for an unknown name. It should also refresh dependent state, such as the rate text, exactly as a user's click would.

Today the test calls free helpers, combo59_active(*form, name) and set_form_loading(*form, flag), against the form. The first of those helpers, combo59_active, only sets the list index on Combo59. They do not go through the application's click path, so a restored zone never updates the rate that a real pick would. My plan is to route the restore through a host object that wraps the form, Form1Host, so that combo59_active fires the same click the user would. For that to hold, the loading flag needs to live in the main window's state rather than behind a setter. The test then toggles main_window_state(*form).form_loading directly. That flag must still stop focus from moving while the form loads: after picks on Combo59 and Combo53 with loading on, Text23 should keep focus.

In the test I first set Combo53 back to index 0, so the restore has a visible effect to check. I then restore "  Office " and expect index 3 with the rate text recomputed to "9.44". Restoring "Library", which is not in the list, should fall back to index 0 with the text "Theater movie". Other callers of the removed helpers probably need moving to the host as well, and that still needs a look.